Callers that only sample a few known pixel rows from each video frame still pay for a full YUV-to-BGR conversion of every picture. They should be able to name the stored rows they need and get just those rows converted, so decoding runs faster. Frames that are not served this way, and the last frame, should still arrive whole.

Right now the decoder header offers only ConvertFrame, which turns the whole picture into the destination through either CYuvToBgr or libswscale. The conversion thread in the source calls it for every handed-over frame, even when the consumer reads only a handful of rows. I'll add a row-limited variant to the decoder. It takes the listed picture rows, counted from the top, and hands them to the fast converter. It falls back to the full ConvertFrame whenever the own converter isn't set up for this layout, meaning the size, format, range or colorspace differ, or there is no destination. Because the first frame of a layout initialises the converter, that frame always comes out whole. libswscale has no cheap per-row path, so falling back there keeps the result correct.

Rows outside the picture get dropped. The source turns bottom-up stored rows into top-based ones, sorts them and removes duplicates. It also sends the last frame without rows, so that frame is whole. The header needs <vector>. A test should check that the listed rows match full conversion byte for byte, with duplicates and out-of-range rows included. It should also check that some frame really differs from the whole picture and that the last frame is whole.